Building the answer choices for a card is slower than it needs to be on a large word database. Even when the card word's own categories hold enough candidates, the lookup joins words to their category links and categories, produces a row per link, then groups them back into words before ranking. The same three-choice result should come from a cheaper lookup that reads each word once. Which words can be picked, and how they are preferred, must not change. This is part of a wider effort to make the learning screens quicker on big collections.

Today getSelectionVariants builds one statement from a single lambda that takes an ownOnly flag. It joins WORD to WORD_CATEGORY and CATEGORY, keeps words that are not the card word, have a translation in the language, sit in a named category and whose lowercased text differs from the key, and groups by word id. It ranks by whether any link is to an own category (MAX of IS_SELECTED), then part-of-speech overlap with pos, then the new-or-known status, then closeness of length, then RANDOM(), and takes three. With ownOnly the links are first cut down to the own category ids from json_each. The own-only pass is tried first when ownIds is not empty, and the all-categories pass runs when it returns fewer than three.

The own-only pass does more than it needs to. After the link filter every surviving row belongs to an own category, so MAX(IS_SELECTED) is always 1 and ranks nothing. The join still produces one row per link, so a word in several own categories is read several times and then grouped again. The part-of-speech and status values are properties of the word, not of the link, so the per-group aggregates add nothing for this pass either.

I plan to split the lambda into two. ownCandidates selects words whose id is among the word ids linked to own categories that have a name in the language. It applies the same word filters and orders directly on the word's columns: pos overlap descending, new-or-known ascending, length distance ascending, then RANDOM(), with LIMIT 3. Without the join there is no GROUP BY, and each word is read once. allCandidates keeps the current grouped statement, because there the own-category flag really separates rows. I will build the new-or-known CASE expression once and share it between the two, so the status filter cannot drift apart between them. Adding an ownOnly branch to the ranking in the existing statement would keep the join and the grouping, and those are the cost I want to remove.

Edge cases stay as they are. With empty ownIds the own pass is skipped. Fewer than three own candidates falls back to the full ranking. Anything other than exactly three results returns an empty vector. The POS null handling is kept by the CASE inside the ordering. The bound parameters stay the same, and so does their order: the json id list, the word id, and the key. The other work in this change, the kept per-category counts and the reworked count of words in learning, is separate and does not affect this function.

A test should check several things. When the own categories hold three or more eligible words, all three choices come from them. A word linked to two own categories never appears twice. The card word itself, words with the same lowercase text, words without a translation, and words reached only through unnamed categories are all excluded. Fewer than three own candidates leads to the fallback. Among own candidates, a part-of-speech match beats a non-match, words that are neither new nor already known come before those that are, and closer length comes before farther length.